The Odds dialog ignores the window's budget box. A person who types a points or tons band and opens Odds… should see that band's figures and CSV rows, the same as the command line's --odds with --points or --tons. A bad band, or a budget with no design list in use, should get the same explanation a draw gives.

Today `bandOf` sits in this file's anonymous namespace. It turns the budget boxes into a `BudgetBand` and throws a BandError naming the box at fault, but only code in this file can reach it. The odds code therefore has no way to read the budget boxes as a draw reads them. Writing a second parser there would risk drifting from the draw's wording and limits. So I will end the anonymous namespace before `bandOf`, declare `bandOf` in the header next to `BudgetText`, and move its comment there. That way a band the draw refuses is refused in the odds with the same message, such as "The budget in tons cannot be read".

The refusal a draw gives when there is a budget but no `designs_` is an inline string. The odds need the same text, so I will move it behind a shared `budgetWithoutDesignsText()` and have draw throw `BudgetRefusal` with it. A test should cover a points band and a tons band, checking that the dialog's text and CSV match the command line's. It should also check that a band that fails to read and a missing design list each give their message and no budget rows.